The Find, Find Next, Grep, encoding, Select All and Exit menu items and the Grep button do nothing useful yet. Find should step through matches in the text view, case-sensitive or not, and say "なし" when nothing is left. Grep should keep only the matching lines, or reload the last file when its text is empty. Encoding items should check themselves, and Exit should close the window.

The main form already builds these actions and the Grep button in BuildMenu and BuildLayout, and it keeps LastFile and LastTag. I will declare one handler per command on TForm1 and wire them all in one private BindSearchCommands, called at the end of BuildMenu. Every action exists by then, and the wiring stays in one place with the search code. The encoding items share one handler that takes the triggering action. That way CurrentEncoding can become its caption, and only the radio group is unchecked. The Grep, encoding, Select All and Exit bodies probably belong in their own source files.

Find Next and the dialog's Find signal both need the same search, so I factor it into SearchMemo. It starts behind any selection, so repeated searches walk from one match to the next, and it selects the hit. FindDialog::FindText becomes a QString because the search must turn it into Shift-JIS bytes itself. Text that cannot be converted simply finds nothing. Tests should cover repeated matches advancing, match case, a miss leaving the caret where the search began, an empty find text opening the dialog, and the dialog closing before the message box appears.